If a score is loaded right after playback stops, the file can change while the engine is still rewinding and using the old score. This risks corrupted state. Loading should only go ahead once the engine has finished. It should not load while a recording or export is running.

Right now OnBnClickedLoad asks for a path and, if one comes back, calls OpenScoreFile on m_score at once. The buttons are enabled again a moment before the engine's closing rewind has finished with the score, so a fast Load click can swap m_score while the worker still reads it. Before loading, I want to wait while m_pWorker exists, m_bRunning is set and m_nCommand is not CMD_NONE. If m_nMode ever leaves MODE_IDLE during that wait, a recording or export is running and the load should be dropped. Once the loop ends, the result is m_nMode == MODE_IDLE.

The wait has to pump events. The comment notes the engine may need this thread to show its status text before it is done. A plain block or join could deadlock, so I use processEvents with user input excluded, so no second click re-enters, plus a 1 ms sleep. I place the wait after the file dialog, so a cancelled dialog costs nothing. The header needs the new private declaration. A test should check that Load during the closing rewind waits and then loads, and that Load during a recording or export leaves the score unchanged.